File > Export to RTF builds one joined document of every card in memory and only then writes it. For a large card file, tens of thousands of cards, this makes the export's peak memory grow with the whole file. The HTML export already writes a card at a time. RTF should do the same: each card is written as it is read, so memory stays bounded. The file on disk must stay exactly as it is now, byte for byte. Exporting only the selected text can keep its present path.

Today the RTF branch of tExportCommands::ExportTo calls JoinCardsOfWindow for every join type and passes the finished document to Export_rtf. The RTF header is the hard part. The font and colour tables, the style sheet and the list tables come first in the file, but only the last card completes them. I can't write the header until every card is seen. So I write the bodies first into a work file beside the document. Any number that the finished sheet decides goes into the body as a mark, to be fixed once the tables are known. Then I put the header in front. Keeping a second full join in memory would defeat the purpose. A two-pass scheme would read every card twice. The selected-text case stays on the joined path, since it is one card's worth of text.

The export command changes so that non-selection joins call an Export_rtf overload that takes the cards, CustomStyles, listOnly, pageBreaks and the header's Style(). If RV_Header() returns null, it passes a default TRVStyle. The bench probably should measure the peak memory of both paths.

The test in this file pins down the one promise that matters. It loads the sample, which must have more than 3 cards, and exports all cards both with and without listOnly. It also writes the RTF of JoinCards on the same cards, styles and header style into a "joined" subfolder. The two files must be equal byte for byte and non-empty. It also checks that no "*.body.*" work file, hidden or not, is left in the folder afterwards.